The data-driven tests fetch expected values into locals with QFETCH only to compare against them once, which is redundant boilerplate. The "unpickable ends the run" optimizer test should check its expected message and detail straight from the data columns, matching how the rest of the suite is being tidied.

Right now unpickableEndsTheRun pulls message and detail out of the data table with QFETCH and uses each of them exactly once, in a QCOMPARE against result.message() and result.detail(). QTest already offers QTEST, which looks up the column by name and compares against it. So the two locals and their fetches are just noise. The fault column is different: it is read twice, to set up the board and to pick MachineType::Eclipse or Topaz. It stays as a QFETCH, since QTEST would not help there.

The column names and types in the _data function do not change. "message" and "detail" must stay QString columns, or QTEST fails with a type mismatch. The other checks stay as they are: the title comparison against "Error" and the check on order size or Refused status. The tests themselves guard this change. Every row should still pass, and a misspelled column name would show up at once as a fetch failure.